Two things about opening the settings store need fixing. First, when another program holds the writers' lock, a second writer is refused at once with "in use", even though a writer only holds the lock for one open-change-save. A writer should instead wait a short, bounded time and take its turn, and still refuse if the first writer does not finish. Second, a zero-length file opens as an empty store. A store is only ever put in place whole, so an empty file, a cut-off file, or a database with no settings schema should be reported as a damaged file. Only a missing file is a new, empty store.

Today `ManagedObjectContext::open` opens `path + ".lock"` and calls `flock` with `LOCK_EX | LOCK_NB` once. If that fails, it closes the descriptor and fails with `kPersistentStoreInUseError`, and `QS814createMOC` turns that into 8140153. A writer that arrives a moment after another one started saving is therefore turned away, although the first one is about to finish. On the store side, a zero-length file currently opens successfully as an empty store. The damaged-files test even expects "empty file" to succeed.

For the lock, I'll add a bounded wait carried on the options as `writerWait`. `flock` has no timed form. The alternatives are a blocking `flock` interrupted by an alarm, which would mean signal handling inside a library, or a helper thread. Both are heavier than polling. So a small `lockWithin` loop is the way: try `LOCK_EX | LOCK_NB`, and return false on any errno other than `EWOULDBLOCK` or `EINTR`. It also stops once the steady-clock deadline has passed, and otherwise sleeps a few milliseconds and retries. A zero bound still tries once, so the old behaviour is just a bound of zero. The error text and code stay the same when the wait runs out.

For damage, a file with content that SQLite cannot read already fails. The gap is the cases that look like valid but empty databases. One is a zero-byte file, which SQLite happily treats as a new database. The other is a real database with no settings tables, for example one where a table was created and dropped. Both should fail with `kFileReadCorruptFileError` and a message saying the file holds no settings. A truly missing file must keep creating a fresh store. I need to make sure the check runs before anything writes schema into the file, because the test insists that opening never changes the bytes.

In the tests, the existing one-writer test is the first to change. It calls `QS814createMOC` with the default options, which would now wait the full default bound before refusing. I'll have it build `ManagedObjectContext::Options` with the platform and a 50 ms `writerWait`, call `open` directly, and expect null plus `kPersistentStoreInUseError`. The reader and later-writer checks stay as they are.

I'll add a test where a second writer takes its turn. To stand in for another process, the test opens the lock file itself and takes `LOCK_EX`. Because `flock` locks belong to the open file description, a separate `open` in the same process conflicts just like another process would. A thread closes that descriptor after 100 ms while the fixture's `open(false)` is waiting. The test then saves a second device and counts two devices through a reader. This relies on the default `writerWait` comfortably exceeding 100 ms, which I still need to confirm where the default is set. The test needs `<fcntl.h>`, `<sys/file.h>` and `<thread>`.

In the damaged-files table, "empty file" moves to expected failure. I'll add a one-byte prefix of a good store and a schemaless database built with `rawExec`. Every failing case should also assert `err.code == kFileReadCorruptFileError`, not just the 8140153 return, so a damaged file can't be misreported as "in use" or as something else. The existing check that the file's bytes are unchanged covers the no-harm side for all the new cases.